The Ogg Vorbis decoder tests, like the other codec and CLI tests, check for reference tools (sox, oggenc, ffmpeg) in a different hand-written way in each test: loops, chained ifs, different skip messages. That is noisy, and it is easy to get wrong. It also means each test decides for itself how a missing tool is reported. I want one uniform way to say "this test needs these tools", with the same skip behaviour everywhere. I also want these tests to follow the current project layout and state naming, so that they build alongside the rest of the suite again.

Today each reference-tool test in this file does its own availability check. The section-by-section ffmpeg comparison loops over "sox", "oggenc" and "ffmpeg", calls fixtures::HaveTool on each, and skips with the tool's name. The progress, 5.1 and damaged-file tests each chain two HaveTool calls and skip with "sox and oggenc are needed". The not-Ogg-Vorbis test does not skip at all. It asks HaveTool("ffmpeg") and adds the FLAC-in-Ogg case only when the tool is there. The sibling test files follow the same pattern, and one even defines a private HaveTools helper.

I'll replace every skip-if-missing check with a single REQUIRE_TOOLS("sox", "oggenc", ...) line. The guess-what-is-installed logic and the skip message then live in one place in the support fixtures. The loop form and the chained-if form in this file are really the same idea written twice. The loop form at least names the missing tool, but the chained-if form does not. Putting both behind one macro fixes that inconsistency and does not leave two styles behind. I keep SKIP_WITHOUT_REFERENCE_TOOLS() ahead of each REQUIRE_TOOLS in this file as it is now. The first is the global "are reference runs enabled" gate, and the second is the per-tool gate.

The optional ffmpeg branch in the not-Ogg-Vorbis test is a different case. It must not skip the test, because the other inputs (missing, wave, empty, text) are still worth checking without ffmpeg. So it needs a query that returns a bool. I'll call fixtures::UseTools({"ffmpeg"}) there, the same call the CLI and encoder tests use for their optional branches. I'm not keeping a plain HaveTool query for this. Routing optional use through the same helper probably lets the fixtures account for which tools a run actually relied on. Having one half of the code on HaveTool and the other on UseTools would defeat that.

Two other things have to move with it. DirectChain now lives under support/ rather than job/, so the include changes to "support/DirectChain.h" and sits in alphabetical order among the other support headers. The block and graph state is now a scoped enum, so the bare Finished comparisons have to become SState::Finished. That applies in the progress test, where watched->state is checked, and in the unreadable-stream test, where both block->state and graph.state are checked. These are mechanical changes, but the file won't compile without them. The same kinds of edits are needed in the WMA, AMR and Ogg-encoder test files, along with their own tool checks, and the CLI test file needs its tool checks changed. The WMA file's local HaveTools helper can go away entirely. Any other test files still using job/DirectChain.h, bare Finished or raw HaveTool checks probably need a look too.

Edge cases: REQUIRE_TOOLS has to be a macro rather than a function, because GTEST_SKIP only ends the test when it runs in the test body itself. The macro must also take a variable number of tool names, since the tests here ask for two or three. Inside a TEST_P it has to skip the current parameter only, as the old loop did. The order also matters. The tool check stays before TempDir and any encoding, so that a machine without tools never touches the filesystem.

Nothing about decoding behaviour changes, so the existing assertions stay as they are. Progress still goes to 100, the 5.1 stream still opens with six channels, damaged files still must not crash, and an unreadable stream still finishes in under 100 consumer steps. What is worth confirming is that with a tool missing, each of these tests reports as skipped rather than failed. I also want to confirm that the not-Ogg-Vorbis test still runs its non-ffmpeg inputs whether ffmpeg is present or not.